Several GUI test images each define their own local DEFINED macro, and some also define an H macro. Each of these copies expands to the same IMAGE_CLASS boilerplate for a class with handlers and nothing else. The copies can drift apart, and every new test has to paste them again. I want one shared definition that all these tests use, so the files stay consistent and shorter.

Right now this soak test has its own DEFINED(name, size, cls_name, super, ...) macro. It expands to IMAGE_CLASS with IMAGE_DEFINED, no hooks, IMAGE_ORDINARY, empty implements, empty methods, empty menu handlers and vtable, and puts the variadic arguments into IMAGE_HANDLERS. The exceptions test and the closing test carry the same macro word for word. Both of them also define H(event, handler) as IMAGE_HANDLER(IMAGE_STR(event), handler, 0). This file doesn't define H. It spells out IMAGE_HANDLER for soak_timer's "Action" handler directly.

I'll move both macros into a shared defined_class.h and include it right after image.h. IMAGE_CLASS and friends come from there, but the include need only come before the first DEFINED use. Then I'll delete the local copies. A per-file variant with extra parameters isn't worth it: every copy is the same.

The explicit IMAGE_HANDLER call in this file stays valid either way. The header now defines H, so I should check that no file including it still defines its own H or DEFINED. A second definition with a different body would trigger redefinition warnings. The check that matters is that each image still builds and that the classes expand unchanged: same sizes, same names, same superclass indices, same handler tables.